The report JSON test for `open` restates the whole document for a kick that was withdrawn while printing. That document is nearly identical to the "sent after a retry" one: only the kick's fate, error code and age differ. The copy hides what the case is really about, and any change to the shared fields has to be made twice. I want that case expressed as the retried kick's document with only the kick replaced, so a reader sees that the fate is the one thing that differs and the rest of the document is pinned to stay as it is.

Today the table-driven test EachCommandIsOneDocumentWithEveryField carries two literal documents for `open` that share the printer, dataTypes, command, commandWords, answer and jobId fields. The only difference is the kick object: one has "withdrawFailed" with errorCode 5 and ageMs 30000, and the other has "withdrawnWhilePrinting" with errorCode 0 and ageMs 35000. The WithdrawnWhilePrinting helper only exists to feed that second row. It starts from SentAfterARetry() and overwrites the kick.

I could keep the row and shorten the literal, but the table compares against parsed literals, and every row there is meant to spell out the whole document. So I'll drop the row and the helper. In their place goes a separate test, AKickWithdrawnWhilePrintingSaysSo. It builds the report from SentAfterARetry() with the kick set to kWithdrawnWhilePrinting, 0, 35000. It takes OpenJson(SentAfterARetry()) as the expected value, replaces only its "kick" member with the fate, errorCode and ageMs, and compares. That pins both things that matter: the fate string is "withdrawnWhilePrinting", and no other field moves when the fate changes.

One edge I need to respect is that expected["kick"] must be assigned as a full object. That way a stray or missing kick field in OpenJson still fails the comparison, rather than only the three named keys being checked. The test still depends on the retried report's document being correct, and the table keeps covering that. Nothing outside this file needs changing for it. The tool test that factors its repeated default-kick output into one string is a similar tidy-up and is independent of this one.